The refresh loop of the Linux process table reads a process's identity (name, program and owner) inline: once when it is first seen and again when it runs another program. That logic sits in the middle of refresh() and makes the loop hard to follow. Move it into its own reusable step without changing what gets read or when.

Today refresh() looks up identities_ by (pid, start ticks). When the key is missing or the stored comm differs from the stat line's comm, it builds an Identity there in the loop. It takes comm from the stat, exe from exe_of, and the uid. A kernel thread gets its uid by an fstatat on its folder, one call in place of three. Any other process gets it from parsing its status file. I want that block to become a static member, read_identity, which takes proc_fd, dir, the ProcStat and the scratch buffer and returns an Identity. It needs no member state, so static fits.

Because the function's declaration names Identity, the struct has to be declared before it in the private section. So I am moving Identity up next to the declaration and leaving a short comment on identities_ about the keying. The refresh loop then calls read_identity and stores the result. The re-read condition stays as it is.

The behaviour should not change. Existing tests on the uid of kernel threads and on a name change triggering a re-read should still pass, and they are worth keeping as the guard.